Tests that check whether behaviour changes when a request moves to a different host cannot get a real second host out of the nginx test fixture. Today the fixture serves only one loopback address, so a test has to fake "another host" by swapping the address for a host name such as localhost. That name may not resolve the way the test assumes, and it does not match how the loopback HTTP test server now models a second host. The fixture should also answer on a second loopback address, on the same port and with the same content and TLS setup.

NginxFixture::start writes a complete nginx.conf from one QStringLiteral template. The server block has a single listen directive for 127.0.0.1:%2, where %2 is m_port and %6 is the TLS fragment that probably ends the directive. Root, autoindex, the probe location that returns the token, and any extra server config all hang off that one server block. So nginx accepts connections only on 127.0.0.1.

The credentials test now starts its "other" LoopbackHttpServer on 127.0.0.2 and uses its URL as it is, rather than rewriting 127.0.0.1 to localhost. For the nginx-backed tests to use the same idea, the fixture has to be reachable on 127.0.0.2 as well. The least intrusive way is a second listen directive in the same server block, 127.0.0.2:%2 followed by the same %6, so both addresses share the port, the root, the TLS settings and the extra config. I prefer this to a second server block, which would repeat root, the probe and %5, or to a second fixture, which would mean a second nginx process and port just to get another host name. Reusing %6 means the directive form matches whatever the TLS option adds.

Some edge cases. On Linux the whole 127.0.0.0/8 range is loopback, but on other platforms 127.0.0.2 may not be configured. There nginx probably fails to bind and start fails, so I need to check where these tests run. The way m_port is picked also needs a look: if it is only checked as free on 127.0.0.1, a clash on 127.0.0.2 is unlikely but possible. The readiness probe probably still goes through 127.0.0.1 only, and that is enough to show nginx is up.

Callers that need the second address have to build URLs with 127.0.0.2 themselves, unless the fixture gains a helper, which is worth checking. A test should fetch a known file through both addresses on the same port and get the same body, and the probe should return the token on both. With TLS on, both addresses should complete the handshake.